When a run fails because memory has run out, the program still has to report that failure on the console, or on standard error once the console has ended. Today building the failure message and the report both need heap memory. So the report of a buffer allocation failure can itself fail, or never appear. Failures should be made and reported with no allocation at all. Very long messages may be cut rather than grow. The report text must stay the same as now, or be its leading part when the space runs short.

Right now a layer `Failure` keeps its message in a `std::string`. `Failure::Layer` takes a `std::string` by value, and callers build texts such as "Year outside 1 to 9999: " + std::to_string(yr). `FailRun` calls `Report()` to get a `std::string`, and `StopRun` calls `HeaderAndMessage()` to do the same. So making a failure can allocate, and so can reporting one. The console now tolerates a failed `Allocate()` so that it can still print. That only helps if the path that reports the failure needs no memory either.

I will add a small fixed-capacity text type to hold the message in place. It is `FailureText`, with room for kCapacity = 200 characters. Text beyond that is cut. It converts implicitly from `const char*`, `std::string` and `std::string_view`, so the existing `Failure::Layer(kBufferAllocationFailed, ...)` calls keep compiling. Callers that concatenated strings move to `Append` and `AppendNumber`. `AppendNumber` must format a `long long` without `std::to_string`. The most negative value must not overflow when negated. I prefer this to a preallocated string or a global buffer, because a `Failure` stays a plain value that can be copied freely. The type also gets an `operator==` with `string_view`, so tests can compare it directly.

For output, a `FormatReport(std::span<char>, bool with_statement)` writes the header and message into caller storage and returns the byte count, cut to fit. With `with_statement` set to false it stands in for `HeaderAndMessage()` on the standard-error path. A shared `kReportSpace` of 512 tells callers how much stack to reserve. The report of a 200-character message plus its header lines should fit inside that. `FailRun` and `StopRun` then work over a `std::string_view` of a stack array. `FailRun` also drops its `ReadRecord` into a discarded view in favour of a skip, which probably avoids touching the record buffer. System failures still need the errno text. Unknown error numbers such as 123456 must format without allocating and must match what `Report()` prints.

Tests should cover `AppendNumber` for 0, small values, negatives, and both `long long` extremes. They should check that over-long text is cut to exactly kCapacity, both on construction and on append. For a long layer failure, a known errno and an unknown one, `FormatReport` into spaces of 0, 5, the exact report length and kReportSpace must give the leading part of `Report()`. Each `Report()` should also be shorter than kReportSpace.